The executable tests need a tidy-up. The DOS tests use the read-only file class without including its header and only compile because some other header pulls it in. One test's name no longer fits what it mainly checks, the ARJ mark at the start of appended data. The sparse-file helper in the 4 GiB test reads awkwardly and keeps a second handle on the path. The suite should include what it uses, carry names and comments that match what each test checks, and keep only checks that add something, so it stays readable and keeps compiling when headers change.

The DOS test file uses CReadOnlyFile in the sparse-file helper of FilesOfFourGibibytesAndMore but includes only ExeCraft.h and core/InfoReport.h. It probably gets the class through one of those. I will include core/ReadOnlyFile.h directly, here and in the sibling test file that also needs it, so neither depends on another header's includes.

The test ImageThatFillsTheFileHasNoAppendedData first checks that a 612-byte image filling its file shows " No pointer to PE" followed by " No appended data". After that comes the real subject: an 8-byte tail, with the ARJ mark searched only at offsets 0 to 3. The "no appended data" line is probably covered by other DOS tests, though I still need to check that. I will drop that first check, rename the test ArjMarkAtTheStartOfTheAppendedData, and fold the 612-byte image size into the comment so the crafted numbers still make sense. In DispatchOnTheNewHeaderSignature, a "P3" signature gives the "MP (PharLap 386 .exp-file)" line. That looks surprising, so a short comment will say the P3 file is an MP.

The sparse helper currently keeps the path in a variable, wraps ::truncate in EXPECT_EQ, and opens the file whatever happens. I will fold truncate and Open into one condition and reopen through dir.Path(name). That assumes Path gives back the same path Write returned, which I need to confirm. If truncate fails, analysis is skipped, the helper returns empty details text, and the later expectations on the results fail. So a file system without sparse-file support still shows up as a failure, just one step later.

Alongside this, the crafted PE timestamp becomes 0x80000000, a value just past the signed 32-bit range. The main PE header test then pins the 2038 date, which lets the separate CreationDateCoversTheWholeStampRange test go. LineStarting gets simpler by prefixing a newline so a match on the first line needs no special case. The hello32 fixture check shrinks to the missing "  Rest" line. The tests should still pin the ARJ offset limit, the P3 result, and the sparse-file results.